The Vorbis encoder only accepts stereo PCM and always writes one fixed stream serial. Because of that, a test helper that builds mono Ogg Vorbis streams with chosen serials (used for chained files) carries its own full copy of the libvorbis encode loop. The encoder should be able to take any number of channels, any sample rate and a caller-chosen serial. The test helper can then reuse it instead of duplicating the encoder, and stereo encoding should behave as it does today.

Today EncodeOggVorbis takes a StereoPcm. It initialises libvorbis with a hard-coded two channels at pcm.rate and opens the Ogg stream with kStreamSerial. In each chunk it copies pcm.left and pcm.right sample by sample into buffer[0] and buffer[1], using pcm.left.size() to track how many frames remain. Nothing about the pipeline is truly stereo-specific. The channel count, the frame source and the serial are just baked in. That is why the mono test helper MonoOgg reimplements the whole header, analysis, bitrate and page-out sequence with its own lambda for appending pages.

I want a general entry point, EncodeOggVorbisChannels, that takes a vector of pointers to per-channel sample vectors, a rate, a title, a quality and a serial. EncodeOggVorbis becomes a thin wrapper that passes &pcm.left and &pcm.right, pcm.rate and kStreamSerial, so stereo callers get the same behaviour as before. Pointers avoid copying the audio into a new container. The frame count comes from the first channel, and an empty list gives zero frames. With no channels, vorbis_encode_init_vbr should reject a channel count of zero and the existing runtime_error path covers that. Each channel is copied with std::copy_n per chunk instead of an interleaved per-sample loop. This assumes every channel is at least as long as the first, which callers have to respect; it is probably worth a look later.

The test header then drops its vorbisenc include and builds a sine tone vector for MonoOgg. It calls the new function with an empty title, quality 0.3 and the requested serial. The new function needs a declaration next to EncodeOggVorbis. Tests should check three things: mono output at a given rate decodes to the expected channel count and length, chained streams keep distinct serials, and stereo output still decodes as before.